The print dialog's editor source does not follow the project's formatting style. Case labels in the switch statements sit flush with the switch keyword, with the return on the same line. Some short functions, such as the font-height helper, are written on a single line. One long call is wrapped at a narrower width than the rest of the code uses. The file should look exactly as the project's formatter would produce it, so that later edits show only real changes and the formatter check passes cleanly. Behaviour must stay the same.

The editor part of TDruckDlg has several spots that the formatter now formats differently. SlotName and EditorRechteck use switch statements with case labels at the same indent as the switch, and all but one return sits on the label's line. SchriftHoeheImEditor is a one-line function. The call to JetztTurnierplanDrucken in EditorZeichnen is broken across three lines, with the SeitenProGruppe arguments aligned under an opening parenthesis. The code does what it should. The layout simply does not match what the formatter produces with the project's current settings.

From the rest of the codebase, the rules are fairly clear. Case labels get one indent inside the switch, and the statement goes on its own line below the label. Function bodies are never kept on one line, even trivial ones. Wrapping happens at a wider column, so a call can break once after its opening parenthesis and keep all its arguments on one continuation line. Other files in the project move to the same style, for example the DrCount counter helper and the destructor in the preview code, and the u8 helpers in the tests. So I am not inventing a style for this file. I am bringing it into line with the shared configuration.

I would rather apply the formatter's output than tidy by hand to my own taste. The point is that a formatter run leaves the file untouched afterwards. Any hand-chosen layout that differs would just be rewritten on the next run and show up as noise in later changes. For the same reason I make no naming or logic tweaks here, even where they might be tempting. This stays a pure layout change, so it is easy to review as one.

The one spot that needs care is the shared case in EditorRechteck. LVeranstalter deliberately falls through to LFusszeile_2, and both return the full-width band at t.Top with height zeile. When I split each label onto its own line, the two labels must stay adjacent with no statement between them, and the return must follow the second. The default branches must keep their exact expressions. SlotName's default builds "LabelTeamName" plus slot minus one, and EditorRechteck's default clamps the width with qMax to at least 1. The reflowed JetztTurnierplanDrucken call must keep the argument order s, 1, 1, the SeitenProGruppe result, then dTabelle.

A formatting change needs no new test. What matters is that the existing print and editor tests still pass unchanged, which shows behaviour is the same, and that the formatter reports nothing left to change in this file. The test that compares a dragged slot's position in the PDF is also being adjusted elsewhere, to pick the nearest matching word. That is probably a separate concern and does not depend on this file's layout.